The map form reaches straight into the main window: it includes its header, checks the global MainForm pointer, and reads MainForm->PanelMap for docking and sizing. The other docked playback forms are being moved off this direct dependency, so the map form should stop knowing the main window's class and member names too. Docking, the missing-window error and the sizing in FormCreate and AdjustLayout must behave exactly as they do now.

Today TMapControl's constructor throws "The main window does not exist." when MainForm is null, then docks into MainForm->PanelMap. FormCreate and AdjustLayout copy that panel's Width and Height. That is the map form's only use of the main-window header, so pulling the form away from it means routing four touch points through the narrow playback-side accessor that the play, graph and lamp forms are moving to. I'll swap the include for playback/PlayMain.h, use playmain::Exists() for the guard and playmain::MapPanel() for the dock target and sizing. I'm keeping the explicit existence check and its exception rather than copying the "if (TPanel* panel = ...)" pattern used for the graph and lamp panels. The map form has always treated a missing main window as an error, and I don't want to quietly change that to skipping the dock.

The edge case is a null panel. FormCreate runs inside a try block. AdjustLayout has no guard, just as it had none before, and I'm not adding one. MapPanel() has to return the same PanelMap object, and whether it needs adding to the accessor unit still needs a look. A test should check that the form docks into the map panel, matches its size after a resize, and still throws the same message when no main window exists.